The cell-numbering test for the board tables only checks seven hand-picked cells against hard-coded row, column and box values. If a table entry is wrong anywhere else, nothing catches it. I want every one of the 81 cells checked against an independent rule for its row, column and box, so the whole lookup table is covered and not just a sample.

Right now cellNumbering is data-driven through cellNumbering_data. It has seven rows, including top-left, centre, bottom-right and "box 7 corner". For each row it compares kTables.RowOf, ColOf and BoxOf against the listed values, and it checks that CellNum[row][col] maps back to the cell. The expected numbers are typed in by hand, so they only prove those seven entries. A mistake in, say, cell 30's box would pass. Extending the data table to 81 rows would be noisy and just as error-prone as the tables themselves.

I'll drop the data function and loop cell from 1 to 81. Each expected value comes from arithmetic on the cell number alone: row is (cell-1)/9+1, col is (cell-1)%9+1, and box is 3*((row-1)/3)+(col-1)/3+1. The expectations then don't depend on any table. I keep the reverse CellNum check so the mapping is pinned in both directions. I'll add a short comment saying the values are computed from the number rather than read from the tables. The arithmetic gives the same values as the old rows, for example cell 13 is row 2, col 4, box 2 and cell 55 is box 7, so nothing previously tested is lost. One tradeoff is that QCOMPARE stops at the first mismatch and there's no per-row name any more. The failure message still shows the differing values, which is enough to locate the bad cell.